The open-file dialog refuses a typed file name that does not exist: its Open button stays disabled, so the program never sees the name. The platform's own open dialog accepts such a name and lets the program answer with its own messages. The dialog should behave the same way.

GuiHost::ShowOpenDialog builds a non-native QFileDialog in AcceptOpen mode with file mode ExistingFile. In that mode Qt validates the typed name itself and keeps Open disabled for a name that is not on disk. The program is written for the platform dialog, which by default hands any typed name back and leaves missing files to the caller's own error handling. With the Qt dialog the user never reaches those messages. I could try to recreate that check in the caller, but the simpler fix is to set the mode to AnyFile. AcceptOpen stays, so it is still an open dialog, and the case-insensitive filter comment and DontUseNativeDialog are left alone.

A test should open the dialog on an empty temporary directory and type "typed.mdb" into the fileNameEdit line edit. It should then check that the Open button in the buttonBox is enabled, click it, and expect ShowOpenDialog to return the Windows form of that path. The test needs the QLineEdit and QDialogButtonBox includes.